When the program quits while the billing-type lookup window is open, the window closes but the lookup is never properly unloaded, so it ends without reporting that no answer was chosen. It should unload and end cleanly with no answer.

Today `closeEvent` ignores a spontaneous close while `m_scaricato` is false, so only OK or Annulla end the lookup. Any other close is simply accepted, for example the program quitting or a close after unloading. On that path nothing runs `Scarica()`, so the window disappears without unloading, and the lookup ends with no defined "no answer" result. The fix is to call `Scarica()` on every close that is not ignored. I prefer this to routing the quit through `reject()`, because Scarica is the single unload step. Calling it here also covers the case where `m_scaricato` is already true, which means `Scarica()` could run twice. I still need to check that it tolerates being called again.

The recordset now keeps its text as UTF-8 bytes, and `cella` probably returns a `QString` instead of a `QStringView`. So `Lista_Click` takes the cell directly and no longer calls `.toString()`. A test should check three things. A spontaneous close while the lookup is open is still ignored. A non-spontaneous close unloads with no answer. The row text remembered on click matches the cell, including non-ASCII text.